Looking up an application by id currently takes the first manifest found, and the home folder is searched first. Any manifest dropped there under an application's id therefore replaces the application that ships with the device, even when it names a different package. The program it points at is then also recognized as that application. Lookup should keep an application with the package it belongs to: a manifest from another package must not replace it or give its program that identity. The installer also needs to ask which package a device-provided application belongs to, and which version of a package is present.

Today `AppManifestRegistry::Find` walks `GetSearchDirectories()` in order. For each folder it looks for `appId.manifest`, parses it, and skips it if it fails to parse or names another application. The first manifest that survives is returned. The home folder's apps directory is searched before the preinstalled folders, which is how an installed package wins over the build tree. Nothing compares the winner's `packageId` with the manifests further down the list. `FindByExecutable` has the same gap. It scans every manifest and returns the first whose canonical executable matches, without asking whether that manifest is the one `Find` would pick for its `appId`.

So a home-folder manifest for an id the device already provides, with any `packageId`, both replaces the application and lends its executable the application's identity. The legitimate override case is an updated install of the same package. In that case the manifests agree on `packageId`.

I plan to split the lookup into two steps. An anonymous-namespace `ManifestsOf` collects every usable manifest for the id across a given folder list, in order, keeping the existing warnings. Then `PickManifest` takes the first manifest whose `packageId` matches every later one, and logs a warning for each one it passes over. This keeps "earlier folders win" for same-package updates and lets a foreign override fall back to the device's manifest. I considered checking only the home folder against the preinstalled ones. The pairwise rule is simpler and works for any number of folders. There is one edge case: with A(p1), B(p2), C(p2), B is chosen. The last usable manifest is always acceptable, so the result is not-found only when no usable manifest exists.

Because the folder list is a parameter, `FindPreinstalled` can reuse the same code by dropping the first folder. That depends on the home folder always being first and on the list never being empty. I still need to check `GetSearchDirectories`, because erasing from an empty vector would be wrong. I will also add `FindPackageVersion`, which scans all manifests in every folder and returns the version from the first that names the package. The installer can probably use it to see what is already present. The installer's `Verify` and `WriteManifests` will call `FindPreinstalled` to refuse applications the device ships in another package. Package validation will reject application ids outside the package's own namespace.

`FindByExecutable` keeps its scan, but after a match it calls `Find` for that `appId` and accepts only if the chosen `manifestPath` equals the matched one. Otherwise it keeps scanning. This costs one extra lookup per match, which is fine at these sizes. It also means an executable whose manifest was overridden no longer resolves.

The test should write a home manifest using the real package id and confirm that `Find` returns its version. `FindPackageVersion` should report it, and `FindPreinstalled` should still return the device's version. It should then rewrite the manifest under a foreign package. At that point `Find` must return the preinstalled version and package, and `FindByExecutable` on the foreign executable must return `E_OBJ_NOT_FOUND`. After the file is removed, lookup should return to the preinstalled manifest.